Within one tool call, the instance record in the shared folder is read from disk more than once: once for the server check's base URL and again for the resolved status when the cache loads. These reads can disagree if the file changes mid-call, and they cost extra I/O. A call should read the record once and answer every question from that single reading.

Today `read_is_redmine`, `read_base_url` and `read_resolved_status_id` each take the shared path and call `load_instance` themselves. In the call context, `check_server` calls `read_base_url`, and the cache keeper's load separately reads the shared folder, which probably includes the resolved status. So one call parses `instance.json` at least twice. I want the call context to load the record lazily once, keep the `std::expected<InstanceFile, std::string>` result, and pass it to the helpers. In the header I name that result type `LoadedInstance` and add overloads `is_redmine`, `base_url` and `resolved_status_id` that take it. I keep the path-taking readers as thin wrappers so callers that need a single answer stay unchanged.

Failure handling must not change. An error from `load_instance` still means Easy8, no URL and no resolved status. A missing `url` or a non-unsigned `resolvedStatusId` still gives none. Tests should check that each new overload returns the same result as its path-based wrapper, including for an error value, a missing url and a negative or string status. The call context tests should confirm that the record is read only once per call.